If the Lua `config` table has an `__index` metamethod that raises an error, reading a setting such as `gcSteps` through the config readers hits Lua's unprotected error path instead of a normal failure. The readers should instead throw a catchable error that names the key and carries Lua's message, such as "config.gcSteps cannot be read: no gcSteps". They should leave the Lua stack clean and keep working for metatables whose lookups succeed.

Today pushConfigValue fetches the global `config` and calls lua_getfield on it directly on mainState, outside any protected call. A failing `__index` metamethod on `config` raises an error with no pcall around it, so Lua treats it as unprotected. That is probably a panic and an abort, not something the caller can catch. A metamethod on the globals table can fail the same way when `config` itself is read. Checking only lua_istable does not help, because a table with a metatable still passes that check. The fix is to do both lookups inside a small C function run through lua_pcall with the key as its argument. It pushes nil when `config` is not a table. On failure I take the message, pop it and throw a runtime_error of the form "config.<key> cannot be read: <message>".

The test should check several things. The exact message for a `__index` that calls error with level 0. That lua_gettop is 0 after the throw. That a metamethod returning a value is read, here 4 for gcSteps. That a key it maps to nil falls back to the default.